When a store holds many timed pipes that feed a virtual bus which loops events back on itself, a single call of MidiPipeline::tick can do far more work than the per-event budget (MidiPipeline::WORK_BUDGET) is meant to allow. Each timed pipe's output gets its own fresh budget, so the total grows with the number of timed pipes. One tick should spend at most one budget across all its timed pipes. Events beyond that should be dropped and show up in dropped(), the queue should be empty afterwards, and the documentation should say so. A real-time host needs a fixed upper bound on how long one tick can take.

Today MidiPipeline::tick checks m_verifyResult and m_store, then walks PIPE_TICK_LIST with forEachListMember and lets each timed member produce its events. The header comment on WORK_BUDGET says the budget is given afresh "by each timed pipe's production in tick()". WorkScope brackets one step call: the outermost scope grants the budget, and for calls that begin an outside event it also resets the dropped count. Since tick opens no scope of its own, each timed pipe's production starts a new outermost scope. Twenty timed pipes feeding a looping bus therefore get twenty budgets, so the limit does not bound the tick as a whole.

The fix I want is to open a WorkScope(*this, true) at the top of tick, after the early return and before the list walk. Every production nested inside then shares one budget, and dropped() counts from the start of the tick. I prefer this to shrinking the budget for each pipe or splitting it among the timed pipes. Those options would need a count of timed members up front, and a single busy pipe would be starved even when the others are idle. One scope around the loop matches how input(), runInputs and onEvents already behave. If tick is ever called from inside another scope, it simply shares the outer budget, which is what nesting already means. The early-return path opens no scope, so a tick on an unverified pipeline leaves dropped() alone.

Some text has to change with it. The WorkScope comment should list tick among the calls that begin an outside event. The WORK_BUDGET comment should say the budget comes from tick() for all timed pipes together. The dropped() comment should name which outside events reset the count: input, tick, and a host's runInputs or onEvents.

The test needs many timed pipes without depending on real delay timing. It swaps the PIPE_TYPE_DELAY entry in pipeTypeTable for a pipe whose tick sends one note, and restores the entry at the end. It builds twenty rows of input, delay and output to bus 8, and bus 8 holds two non-Input rows that send every event back twice, so the loop would run far past one budget. Taps on those two rows count processed events. After tick(1), the test should check four things: the sum of processed events is positive, it is at most WORK_BUDGET, dropped() is greater than zero, and the queue is empty. Together these show that one tick is bounded by a single budget and that the extra work is dropped rather than left queued.